The playlist is still one module-wide store. Tests, the deck editors and the catalogue's save-confirmation handler all reach it through free functions, so each test has to reset that global and cannot own the playlist it checks. I want the playlist to be an ordinary object that a fixture owns and hands to the code under test. A confirmed catalogue save should land in that same instance. The editor tests should read, clear and check entries through it. Every current expectation must still hold: edited labels, the saved lines, and the deck's loaded record matching its entry.

Right now the editor fixture reads the edited line with splitRecord(PlaylistEntryAt(2).Detail), a free function over a global playlist. editThroughPellwick wires the real RuskelCat by passing the address of StoreConfirmedEntryDetail to connectCatalogSavedHandler. That is a plain function pointer, so a confirmed save can only ever write into the global store. When asked to, the same helper empties the playlist with the free ClearPlaylistEntries. The individual tests compare PlaylistEntryAt(1) and PlaylistEntryAt(2) against lineA and lineB, build the expected save string from entry 2's Detail, and compare the deck's loadedRecord with it.

The root of the problem is that the playlist has no owner. Anything that touches it touches the same hidden state. That is why the fixtures lean on ResetModuleState, and why there is no way to check that the decks and the catalogue handler are really working on the playlist a test set up. Once the playlist is an instance, every access in this file has to name the instance. The fixture's playlist member is probably provided by the shared deck fixture, since the RuskelCat fixture declares its own.

For the save path, a free function pointer can no longer do the job, because the handler has to know which playlist it stores into. I'll pass connectCatalogSavedHandler a callable bound to the fixture's playlist instead. Another option is to keep the free functions and have them forward to a default instance. I'm rejecting that because it would keep the hidden coupling and let a test pass while the decks and the handler quietly disagree about which playlist they use. Binding the handler explicitly makes a mismatch show up as a failed expectation.

The clearPlaylist branch of editThroughPellwick needs care. It must clear the very instance the decks and the handler see, or the "playlist cleared first" scenario stops testing anything. The NoTrackOnTheDeckChangesNothing test has to keep confirming that both entries are untouched, and now it does so on the owned instance. The separator test still has to see the same field count as lineB and the file path in field 8. It also must not find the ¦ character or a newline in the stored title, and it reads all of this through the instance too.

Beyond this file, the other deck tests need the same treatment. That covers the held-track and tempo tests, which replace and set entries, and the setEntryDetail helper, which will take the playlist as an argument. SetMP3Parameters becomes a member call in the RuskelCat tests. The shared fixture must build the decks against its playlist, and that wiring still needs a look to confirm the decks are not still reading the global behind the scenes.

What the tests should pin down stays the same in substance. After each editor edit, the prompt list must match and the stored field must equal the trimmed input. The save string must be "2|TRKID2|" followed by entry 2's Detail, and the label text and tooltip must match. Deck 0's loadedRecord must equal the entry's Detail. A cancel or an unreadable rating must leave entry 2 as lineB and produce no saves. With the entries read from the fixture's own instance, these expectations also show that the edits and the confirmed saves reached that instance.